The per-image decode step for YOLOv8 output can only be reached through the batched `detect` entry point, because it sits in an anonymous namespace. Callers that already hold one image's block of values, and tests, need to decode that block directly. They need a documented contract for what it returns.

Right now `decode_block` lives in an anonymous namespace in this source file. It takes one image's span of channels times anchors values, reads the leading `score_end` channels, and applies the IoU and confidence thresholds. Only `detect` in the same file can call it. Anyone holding a single image's block, or a test that wants to check suppression on a small hand-built block, has to wrap it in a fake batch and go through `detect`.

I'll drop the anonymous namespace so the function gets external linkage in `corvane::postprocess::yolov8`. I'll move its comment into the header next to a declaration with the same signature. In that comment I'll also write down the output order: grouped by ascending class, and within each group by descending score. That order is probably what the existing sort already produces, so I should check it before promising it. `detect` stays as it is and keeps calling the function. A test should call `decode_block` directly and pin down that order, plus how it treats `score_end` and the confidence threshold cutoff.